A node dump line whose third field is nan, inf, 1e308 or another value no ground could have is accepted today as a node's custom temperature. The legend and the automatic isotherm levels then get an infinite or useless range. Such lines should be refused, just as lines with a missing or non-numeric field already are.

Right now TNode::ReadFCustomFromTextLine splits the line, checks that each of the three fields parses with TryStrToFloatC, and stores the third as FFCustom. The parse probably accepts nan, inf and huge exponents as numbers, so a corrupt or foreign field file can feed a non-finite or absurd temperature into the isotherm levels. I will add a magnitude limit, 1000 °C in an anonymous-namespace constant, since rock melts far below that. I write the check as the negation of fabs(value) <= limit, so nan fails it too and needs no separate isnan test. On rejection the function returns false and leaves FFCustom untouched, as the other failure paths do. The header comment needs to list this new reason for refusal.

The tests should pin nan, inf, -inf and 1e308 as rejected with the old value of 7 kept, and -1000.001 as rejected just past the bound. Exactly 1000 and -1000 must still be accepted, which shows the bound is inclusive, and an ordinary -12.25 must still read.